Resolving import qualifiers in Go files gets slow when a file imports many of the repository's packages. For every import, the resolver walks the whole list of files that the file imports and compares each file's folder against the import path, so the work grows with imports times imported files. Large Go files with long import blocks pay this cost on every analysis. Make resolution scale with the number of imports and the length of each import path. It must pick exactly the same package as it does today, including the preference for a package's own files over its external test package ("_test").

Today `go_qualifier` takes an alias and an import path and scans all of `info.imported`. For each imported file it takes the folder with `directory_of`. The folder matches when it is empty and the path has no '/', or when the path equals the folder, or when the path ends with the folder and a '/' sits just before it. Among the matches it keeps the first one, and it replaces that only when the kept file is from a "_test" package and the new one is not. So the result is the first own-package file in import order among all matching folders, or the first matching file if none is own. `qualifiers_for` calls this once per qualifier, which makes the whole thing quadratic. That cost is the problem.

I want to do the per-file work once. Before the qualifier loop, I group `info.imported` by folder. For each folder I record the first file and its position in import order, and the first file whose package does not end in "_test" and its position. Each qualifier then only needs the candidate folders its path could match. Those are the whole path and every suffix that begins right after a '/', plus the empty folder when the path has no '/'. I look each of these up in the map. That costs one hash lookup per path segment instead of a scan of every import. Trying to push this further, with a trie over folder names, would add machinery for no real gain, since paths are short.

Keeping the old choice exact is the subtle part. Several folders can match one path, for example "x/y" and "y" for the path "a/x/y". The old scan compared across all of them by import order, so I have to compare too. I track the best position and whether the best is an own-package file. An own candidate wins over a non-own best, or over an own best that comes later. A non-own candidate is only considered while the best is not own, and it wins if it comes earlier. This is what the old replace rule computes. Map keys are views into each file's `facts->path`, which probably lives as long as the facts do. That needs a quick check, but the map is local to `qualifiers_for` anyway.

Edge cases: a trailing '/' in a path would give an empty suffix. I skip it with the `start < path.size()` guard, so the empty folder is only tried for paths without a slash, as before. Partial segment matches must stay excluded: "xy" must not match "y". Suffixes only start after '/', so that holds. Aliases "_" and "." still return early. The other branches in `qualifiers_for` stay as they are. The grouping is only built for Go files.

A test should pin down that the chosen package is unchanged. Cases: an own package beats its "_test" package even when the test files are imported first; two matching folders of different depth resolve to the earlier one in import order; a root-level folder matches only a slashless path; a folder never matches in the middle of a path segment; and a path with no match still falls through to an outside package.